The rotary speaker benchmark only measures the simulator sample by sample: the rotor step and the audio step for each of the 512 samples in a block. The processor doesn't drive it that way. It hands the simulator a whole block in one call. So the numbers we track don't reflect the real audio path, and we can't see whether the block path is faster or slower. I want the benchmark to also measure the whole-block path with fast rotors, reported per sample so it compares directly with the existing fast-rotor case.

Right now `runBlocks` builds a `LeslieSimulator`, fills a 512-sample input with two sines, and in each benchmark iteration loops over the block, stepping the rotors and producing left and right per sample. That serves the fast-rotor and stopped-bypass cases. The processor calls `leslie.processBlock` on its mono buffer with the horn and drum targets, the speed norm and the sample rate. The loop inside that call may behave quite differently from a hand loop, so the benchmark currently misses the path that ships.

Rather than writing a second harness, I'll give `runBlocks` a defaulted boolean. The two existing registrations keep their calls unchanged, and the new case reuses the same setup and input. When the flag is set, each iteration makes one `processBlock` call into stack arrays `blockLeft` and `blockRight` of `blockSize`, using 0.8 as the speed norm and the same `sampleRate`. Both arrays go through `DoNotOptimize` so the work isn't dropped, and then the iteration continues before the per-sample loop. The per-sample accounting at the end of the function should still apply, which keeps the result per sample and comparable to `BM_LeslieFastRotors`.

I'm only adding the fast-rotor block variant, registered next to the others. Stopped bypass probably has little to gain from a block-path comparison. The benchmark should pin down that both paths run the same targets and input, so any difference in per-sample cost comes from the calling pattern alone.